Matroska files often mark one subtitle stream as forced, for example the stream that translates only the foreign-language lines. The player ignores that mark today, so the forced stream is not chosen by default, and viewers miss dialogue meant for everyone. The forced stream should be preferred, even in files that flag every stream as default. Styled subtitles should also use the fonts the file carries, so they render as the author intended.

Right now a TextTrackInfo records its number, language, title, the default flag and caps, and no forced flag. DefaultSubtitleTrack narrows the candidates to the default-flagged streams, but only when some and not all of them carry the flag. GStreamer 1.22's Matroska demuxer reads the forced flag but passes it on neither as a stream flag nor as a tag. So I read it myself from the track headers, which come before the first cluster, walking the EBML elements. Subtitle tracks (TrackType 0x11) in header order line up with the demuxer's subtitle_N pads. Files that put the headers elsewhere are treated as having no forced flag. I add isForced to the struct. The chooser weighs the forced flag first, then the default flag, using the same rule that a flag set on all candidates tells nothing. When several streams are forced, the user's language decides between them.

For styled streams I also add a shared list of font attachments, each holding caps, info text and bytes as GStreamer hands them over. It is null when the file has none. I'm also correcting the destructor comment, since it doesn't wait for the reader thread either.

Tests should cover the chooser cases, including forced winning when every stream is flagged default. They should also cover a muxed file whose name element is patched into FlagForced, so that only the second track reads as forced, while the unpatched file reads as forced nowhere.